Saving settings to an ini file breaks some setups and can mangle the file. When the ini path is a symbolic link, a save replaces the link with a plain file, so the real file it pointed at never sees the change. The saved file also loses its permissions: a file kept private to its owner comes back readable by others, or narrowed further by the umask. A value or key that contains a line break is written as several lines, which can create sections and keys nobody wrote. Saves should keep links and permissions, and each written entry should stay on one line.

Right now IniFile::Store builds the text and writes it to a temporary file named after path_, in the same directory. It opens that file with a fixed 0644, fsyncs it and renames it over path_. The rename is what keeps a save atomic, but it acts on the name it is given. If path_ is a symlink, the link itself is replaced by a regular file and the target is left stale. The new file's mode is 0644 minus the umask, whatever the old file had. WriteString joins key, "=" and value into one line and, for a new section, wraps the section name in brackets. Any '\n' or '\r' in those strings becomes a real line break, so later reads see extra lines.

For links I resolve path_ with realpath and do all the work against the target: the temp file sits beside the target, and the rename lands on the target. That way the link survives and the save stays atomic on the real file's filesystem. I could write in place through the link instead, but that gives up the atomic replace, so I keep the rename. If realpath fails, for example because the file does not exist yet, I fall back to path_. I stat the target to take its mode bits (st_mode & 07777) and default to 0644 when stat fails. open gets that mode, and since the umask can still narrow it, an fchmod before fsync sets it exactly. Error messages keep naming path_, which is what the user configured.

For line breaks I replace '\n' and '\r' with a space in the key, the value and a new section's name before they go into lines_. Escaping would need the reader to understand the escape, and a space keeps every existing reader working.

The test should make a real file with mode 0600 and a symlink to it, open the IniFile through the link, and write a value with embedded "\n[B]\n". It then checks that section B does not exist, that the value reads back with spaces, that the link is still a link, that the target keeps 0600, and that the target holds the exact expected text.